Labels set in a symbol typeface such as WingDings show and print their raw characters. A "[" comes out as a bracket instead of the yin yang glyph that font has at that code. The screen, the printed report and the symbol selector should all show the real glyphs, so layouts look the way their authors designed them.

Right now TGBaseLabel hands the raw m_caption to every consumer. That covers the width in DoLayout, the size in FitToText, drawText on screen, and DrawTextInRect in Print. Print also selects the font by its stored name. Where a WingDings font isn't available, or isn't encoded the way the reporting engine expects, the text comes out as plain ASCII. I want one place that maps a caption's characters to Unicode symbols for symbol typefaces, plus one that picks a drawing family able to render them. screenFont, layout, painting and Print all have to use that same mapped text. If they didn't, the measured widths and the drawn glyphs would disagree. Captions in any other typeface have to come through unchanged.

The selector grid needs the same treatment: mapped glyphs for WingDings, and literal characters once the chosen font changes to something like Arial. The existing print test currently expects "[" at the symbol label's main point. It should instead expect U+262F at that same point, so the test confirms both the mapping and the unchanged placement.